The fuzz target for the registry store's reader and writer only checks that a file survives being read, written and read again. It never removes keys, so nothing checks that removing subkeys, one after another in either order, leaves the remaining siblings intact and in their order. That matters more now that removal has a faster path for long subkey lists. The target should also confirm that a key created after such removals comes last among its siblings, and that the edited tree still formats and reads back unchanged.

Today the target parses the input, formats it, reads that text again, and compares the two. It also checks that the size limit given to Format refuses one byte less than the text needs and accepts exactly that size. Remove and Ensure are never called. Remove used to find a key's newer sibling by walking from the parent's lastChild. It now walks only a bounded distance, up to kListedChildren. Past that it records every key's newer sibling once and keeps those records current, including in AddChild. That second path is where I expect mistakes, so I want fuzzed trees to drive removals through both paths.

I will parse the written text into a separate tree. It is the same text the reader already took, so I treat the parse as succeeding. I then walk all keys from kRoot with an explicit stack. For each key I remove the children at odd positions and push only the kept ones, because removed subtrees no longer exist. The parity of the input's size decides whether removals go oldest first or newest first. Either way, the links on both sides of each removed key get updated, whichever order the removals come in. After each key I require Children to equal the even-positioned children, in the same order.

Next I call Ensure with one non-ASCII top-level name, so that AddChild runs after the recorded-sibling state may already exist. The input may already contain that name, so I check that the new key comes last only when created is true. Finally the edited tree must format with no limit and parse back to a tree that SameKeys accepts. That pins down that removals and the later addition leave a coherent tree, not just the right child lists.